The screen mode is kept as a bare 16-bit integer in the view state and in the mode setter, so any number can be stored or passed where a screen mode belongs. I want the mode typed strictly, so that only real modes are accepted and stray integers no longer compile.

Today ScreenMode is a plain enum over int16_t with unscoped names: ScreenNone, ScreenStart, ScreenPlay and ScreenRules. ViewState::screenMode is declared int16_t, and setScreenMode takes an int16_t. The enumerators convert silently, so nothing stops a raw number or an unrelated constant from landing in the field. Changing only the parameter type would help a little, but the implicit conversion would remain. Making it a scoped enum class that keeps int16_t as the underlying type closes that gap. The codes stay as they are (None 0, Start 1, Play 5, Rules 6), so anything that depends on those values keeps working.

In this header, the field and the setter both become ScreenMode, and the default changes to ScreenMode::None. Every comparison across the project then needs the qualified names. That covers setScreenMode's slot choice, modeWindowSize, openRules and returnToGrid, resumeAfterBox, applyEffects, and the tests. Any place that still stores or compares raw numbers will now fail to compile, and each one needs a look. The tests should pin down three things: a fresh state starts at ScreenMode::None, Rules selects board slot 1, and Play and Start select slot 0.